Several commands take a list of names given as a single row or a single column. Each one should read that list and report a missing or badly shaped range in the same way. Today this parsing is private to the x_names handling, so other readers have to get it from elsewhere. They should share one behaviour, with each keeping its own error messages.

Today `x_names_of` holds the logic privately in an anonymous namespace. It throws `velquor::error(messages.missing)` when `is_empty_argument` is true. If `ColumnsInStructure() == 1` it reads with `column_to_string_vector`, so a single cell counts as a column. Otherwise, if `RowsInStructure() == 1`, it reads with `row_to_string_vector`. Anything else throws `messages.shape`. The texts are not trimmed. Nothing outside this file can reuse this. The freq and class-summary readers include `stats/name_arguments.h`, probably for something similar, and I want them off that dependency.

I'll move the body into a public function in the `velquor` namespace and declare it in the header with a comment. The two messages are plain `const char*` arguments. I don't want to expose `x_names_of` with its `x_messages` struct, because that type is tied to the x_names wording and other callers need their own text. `x_names_of` then just forwards to the new function, so its behaviour and messages should stay the same. Both readers drop the `stats/name_arguments.h` include. Whatever they used from it still needs checking against the new function.

Tests should check these cases:
- One cell gives a one-element vector.
- A column is read top to bottom and a row left to right.
- A 2×2 range throws the shape message.
- An empty argument throws the missing message.
- Padding around names is kept.